If the driver's event connection fails, the client wrapper should not end up partly connected. Today, both connecting from the class ID and attaching to an existing driver assign the driver first and have to undo that on failure. The wrapper should only hold a driver once its events are actually connected.

Right now Connect and ConnectTo each assign intf_ before calling ConnectEvents(), which reads the driver back from intf_.get(). Each caller wraps that call in its own try/catch to reset intf_ if events_.Connect throws. So the invariant "holding a driver means events are connected" depends on two copies of the same rollback code. If any new caller forgets the rollback, a failure leaves intf_ set with no sink advised. I want ConnectEvents to take the driver as a parameter, call events_.Connect(driver) first, and assign intf_ only after that succeeds. Then a throw leaves intf_ untouched, and both try/catch blocks go away.

In ConnectTo, Disconnect() runs first, so intf_ should already be empty when a failure propagates. That is probably true of Connect as well, but it needs checking in the part of the function that isn't in this hunk. The header declaration and its comment need updating to the new signature. A test should make events_.Connect throw and then assert that the wrapper reports no driver.